On Windows the sim tool receives its command-line arguments in the local code page, not UTF-8. A package path containing non-ASCII characters, passed from a script, then fails to open. Arguments should arrive as UTF-8 on every platform, matching the main CLI.

Right now main hands argc and argv straight to app.parse. On Windows, argv holds narrow strings in the active code page, so a path with characters outside that page gets mangled before CLI11 ever sees it. Any later file open with that string can then miss the package. POSIX systems pass the bytes through unchanged, so the failure is probably Windows-only. I don't want each command re-decoding its own arguments. The cleaner fix is to normalise once at startup through the shared kelvara::startProgram helper, which returns a vector of UTF-8 strings, and kelvara::argumentPointers, which builds the char* array CLI11 expects. The main CLI entry point gets the same treatment, so both tools behave alike.

The pointer vector borrows from the strings vector, so both must stay alive for the whole parse. Declaring them as locals in the try block does that. The count passed to parse should come from arguments.size(), not the original argc. The ParseError handling keeps its existing exit-code mapping. A test should pass a non-ASCII package path and check that the tool opens it, with Windows as the important target.